In the system timer grid, clearing a value cell and saving keeps the stored timer, which is right. The cell stays blank afterwards, though, so the screen no longer matches the database until the user refreshes. After a save, each emptied row should show its stored value again, exactly as a fresh read would display it. That includes staying blank when the stored value lies outside the row's shown range or the field is not present.

Today ReadDbImage walks the rows from 1 to rowCount. For each row it clears the TimerValueCol cell, skips the row if `isPresent(*timer.field)` is false, and otherwise writes the stored value only when it lies between `shownMin` and `shownMax`. WriteDbImage simply `continue`s on an empty cell. The timer is kept, but the grid goes on showing nothing, so what the user sees after saving differs from what Refresh would show. The other setup screens seem to be fixing the same kind of mismatch on save, each putting the kept value back into the cell it left alone.

I'll move the per-row display logic out of ReadDbImage into its own helper, `showStoredValue(row)`. ReadDbImage then loops over it, and the empty-cell branch of WriteDbImage calls it before continuing. Sharing the helper means the out-of-range and not-present rules stay identical, and a row whose stored value is outside its shown range comes back blank, not as a raw number. I won't call the whole ReadDbImage from WriteDbImage. That would also overwrite rows that were refused with an error, and those should keep the user's input for correction. Rows with non-empty, valid or invalid text go through the existing paths unchanged.

A test should check these cases: an emptied row shows its stored value after WriteDbImage, an emptied row with an out-of-range stored value stays empty, and a refused row keeps its text.